Looking at a file's head to tell its kind and size fails for some inputs the library itself can read. ReadFileHead opens the named file directly with fopen and reads its first line and two numbers. A compressed file then shows only compressed bytes, so its kind is not recognized. For a pipe or standard input, reading the head uses up bytes that the reader later needs. The head should be read the way the library reads input: compressed files should be seen decompressed, and a pipe's head should still be there for the reader afterwards.

At present ReadFileHead releases the GIL, fopens the name in binary mode, and fgets one line into a kTextFieldSize buffer. It passes that line to RecognizeVersionstr and skips the rest of a long line with getc. It then uses fscanf with " %31[-+0-9a-fA-FxX]" twice and runs strtoll with base 0 on each, keeping the second number clamped to the int32 range. This path knows nothing of compression, and it takes bytes from a pipe that no one puts back. The reader now holds pipes in memory and partitioning files open through InputFile, so the Python-side peek is the part that is out of step with the rest.

I will get a fixed-size prefix, 4096 bytes, through the library's PeekInput, which decompresses and keeps what it read of a pipe for the reader. The call runs inside RunLibrary with the GIL released only around the read, so a library error is handled there and not while unlocked. The other way would be to reopen through InputFile and keep a stream-based parser, but that would consume the pipe again. A single prefix string is simpler and leaves nothing behind.

Parsing the string has to match the old stdio behaviour. The first line is cut at the first newline or at kTextFieldSize−1 characters, the same as fgets. If there is no newline at all, I return only the kind. For each number I skip isspace characters, then take at most 31 characters from the same set the scanset allowed, stopping at a NUL byte so that strchr cannot match the terminator. strtoll on an empty or non-numeric token means end equals the start, and I return early as before. A head longer than 4096 bytes, such as a huge first line, now just gives no size. That seems acceptable.

Tests should cover a compressed file whose kind and size are recognized. They should also read a pipe after peeking it and check that every record still comes through, along with hex or negative sizes, clamping, and a file whose first line has no newline.